Every writer (Save, Save As, the background saver, print to file, export, extract pages) takes a bare path and resolves it only when it writes. Between the moment the user is asked about a destination, for example to confirm an overwrite, and the moment the bytes go out, what that path names can change. The file written may then not be the one the user agreed to. Writes should land on exactly the destination settled when the question was answered. The same clear errors as today should still come back for a full disk, a read-only file, or a folder that has gone.

Today `QuarnDocument::writeTo`, `DocumentSaver::start`, `printingJob`, `PageEdits::extractInto` and the export paths all accept a `QString` and look it up when they write. My plan is to have them take the destination as it was chosen, probably a `platform::ChosenFile` produced at the time of the question and carried through to the write. Re-checking the path just before writing would only narrow the gap, not close it. Carrying the chosen destination means whatever happens in between is answered by what was decided.

The tests in this file must now hand the writers a chosen destination. A `testsupport::chosen` helper wraps a plain path the way the dialog flow would. The full-disk and read-only tests keep their expectations: `fileWriteOutOfSpace` and `fileWriteNoPermission`, with the file left as it was. The saver test still needs to show three things: the save runs on a worker, `finished` is reported on the caller's thread, and a second `start` while one is running is refused.

The failure half of the saver test needs more care. It used to point at "no/such/folder/doc.pdf". Choosing a file inside a folder that never existed probably fails at the choosing step, so that path no longer reaches the saver. Instead I create a "gone" folder, choose "gone/doc.pdf", and remove the folder again. That gives a valid choice whose folder has vanished before the write. The test should then pin `fileWriteUnknown` as the error and check that the saver accepts the next save afterwards.

The other test files change in the same way. Print layout, the document copy tests, the failed-write test, and the cross-writer tests all wrap their paths. The cross-writer tests also get a `meanwhile` hook that acts between the question and the write, so a change made by another user in that window can be exercised.